When a game server address is configured, the real-time session listens on every address, and its source panel then names the wildcard (0.0.0.0 or ::). That is not an address anyone can give a game server to send to. The panel should name a usable one.

With a game server address set, the session listens on a non-loopback address, probably the wildcard, so it can accept that server and turn strangers away. Listen passes AddressText of server_.serverAddress() to run_.Listening, and PeerClosed gets the same text. For a wildcard listener that text is 0.0.0.0 or ::, and it ends up in Panels().Source. I want the shown address resolved: keep a specific listening address as it is, but replace a wildcard with the machine's first non-loopback IPv4 address, and fall back to localhost if there is none. Both the Listening and PeerClosed calls need this.

In the existing test, OnlyTheGameServersAddressIsServedWhenOneIsSet, I check that the source text begins with "Listening (" and contains neither "0.0.0.0" nor "(::". Which address the test machine reports cannot be known in advance, so the test asserts only what must be absent.